Cash outflows whose stored date has a day, month or year of 0 (such as 2009-05-00) come back with no date when a day or a single outflow is read. They should be read as stored, so these legacy entries show their real date and are not silently blanked.

Today both `ofDay` and `find` select `*` from sorties_espece and hand the row to `outflowOf`. The test on the database layer shows why that fails. Read as a DATE, date_sortie only comes through when it is a real day of the calendar. So values like 2009-05-00, 2009-00-00 and 0000-00-00 arrive empty, while 2009-05-17 survives. Read as its text, with CAST(date_sortie AS CHAR), the stored form is kept.

I could list every column by hand. Instead I keep `*` and add `CAST(date_sortie AS CHAR) AS date_sortie` after it, because the same test pins down that when a name appears twice, the text that comes last is the one read. That leaves `outflowOf` and the rest of the columns alone. The WHERE clause still compares the DATE column, so `ofDay` matches exactly as before. The stats and document code are probably moving to the same text read, and other tables with such dates still need a look. A test should store an outflow dated with a day 0 and check that `find` and `ofDay` return that date unchanged.